When the program is asked to end while one of the shell's message boxes is open, for example a failed port change with two errors to report, the second box still appears after the first is closed. Once ending has been requested, no further box should open, and the settings should still be saved.

Today endFromOutside only looks at handlerDepth. If it is above 1, it sets endPending, closes our own boxes and waits for the outer handler to return. A port change that fails twice shows its boxes one after another from the shell's code. Closing the first box just lets that code carry on to the second. So the second box opens after the user or the system has already asked to end. The depth check cannot tell that the shell is partway through a series of boxes.

I plan to ask the shell first, through boxOpen. When it says one of its boxes, questions or menus is open, I hand the ending to shell->terminate and return. The shell then closes its box, opens no further one and ends from the main loop after the opening code has returned. For that, the host needs a closeBoxes override that calls closeOwnBoxes. The existing handlerDepth path stays as it is for nested loops that are not the shell's. A test should make COM2 fail both timeouts and line settings and post WM_CLOSE at the first box. It should then check a clean exit with code 0, that the "Tab" separator is saved, and that exactly one box caption was seen.